The ambetto code keeps its own private helpers for the number before and after another on the 1–90 wheel, where 90 and 1 are neighbours. The counting of possible ambetto combinations also repeats, in a separate loop, the neighbour logic already used to prepare the numbers for checking wins. Having two copies of the same rules risks the combination count and the win check drifting apart. I want the wrap-around neighbour rule defined once and shared with other code, and the combination count derived from the same prepared data, with every result unchanged.

Right now the anonymous namespace holds `Precedente` and `Successivo`, wrapping 1 to 90 and 90 to 1. `PreparaAmbetto` marks the played numbers in `Giocati` and, for each played number, increments `Vicini` at each neighbour that is not played. `AmbettiVinti` uses the same helpers to take one off the neighbour count when the other extracted number is itself adjacent. `CombinazioniAmbetto`, though, builds its own `giocati` array and, for each played number, counts the free neighbours (0, 1 or 2) and multiplies by `numeri.size() - 1`. That is the same sum that `Vicini` holds in total, computed a second time.

I'm moving the wrap-around helpers into a shared header, tools/Circolare.h, as `tools::Precedente` and `tools::Successivo`, so other modules can use them too, and I'm rewriting `CombinazioniAmbetto` to call `PreparaAmbetto` and sum `Vicini` before multiplying by `size - 1`. The two forms agree exactly. Summing each played number's free neighbours equals summing, over each free slot, how many played numbers sit beside it. Duplicates in `numeri` are counted the same way in both, because both loop over `numeri`. A single number still gives zero through the `size - 1` factor. Each `Vicini` entry is a `std::uint8_t` but holds at most 2 per distinct neighbour in normal input, so widening into an `int` while summing is enough. I considered keeping the local helpers and only adding the shared ones, but that keeps the duplication I want gone.

Before relying on the shared helpers I need to confirm they wrap exactly like the old ones. I also need to check whether other files have their own copies that should switch over. Tests should pin down the combination count with 1 and 90 both played, since they are neighbours across the wrap. They should also cover adjacent played numbers such as 10 and 11, where a played neighbour must not be counted. They should check the counts for a single number and for an empty list, and check that `AmbettiVinti` results stay the same.